Several tests still skip when the sample image or the drawn code card fails to decode. They were written that way while the decoder could not read these codes. Now that the decoder reads them, a regression would pass silently as a skip. The tests should require a successful decode and check that the sample yields "Hello, ScanBench!".

In MirroredCodeIsReadOnTheSecondAttempt, the call to resultLines on the straight sample sits in a try block. Any OCException turns the test into GTEST_SKIP. After that the test checks the decoded text only for being non-empty. The skip made sense while the sample did not decode, but it now hides any failure to decode. I am dropping the try/catch and letting resultLines throw, so an exception fails the test outright. I am also pinning the text to the exact string "Hello, ScanBench!" instead of only checking that it is non-empty. The third result line is built from text, so it is checked against that value too. The mirrored half of the test stays as it is.

The same guard appears in other places. The ScanBenchRun test skips when the output contains an Error line. Its regex should match the literal "Encoded text is: Hello, ScanBench!". The two camera-loop fixtures skip in SetUp when the drawn card fails to decode. That should become ASSERT_TRUE, with a message saying the card must read before the camera loop can. Other tests may still use skip guards like these and probably need the same treatment.